The header comment on overflow-user owners in the Namewalk code reads as if every owner shown as the overflow user is asked of the kernel. That is too broad and leaves out when the question is asked. It should say exactly which cases are checked and in what order, so readers can predict the refusals.

The header comment now says that any owner shown as the overflow user, meaning one the user namespace or an idmapped mount cannot map, is asked of the kernel. The kernel compares the real owners, and where it cannot tell, the link or file is refused with EACCES. That overstates the case. The overflow user only stands for someone else when the namespace does not map every user or when the mount is idmapped. Where everything is mapped, the overflow uid is a plain owner and there is nothing to ask. The comment also does not say that the kernel is consulted only after every other rule has had its chance to refuse.

I will rewrite that paragraph to state both conditions and leave the other rules in the comment as they are. The code that decides when to ask the kernel probably needs a look to confirm it applies exactly these conditions in this order.

Tests should cover three cases. In a fully mapped namespace, an overflow owner gets no kernel query. When another rule also refuses, that rule's error is the one reported. When the kernel cannot tell, the result is still EACCES with the explanatory refusal.